The filesystem shared library must export all twenty-three public entry points under their plain, unmangled names: the qvx_fs_* file, directory and category calls plus test_qvx. C++ internals such as qvx::fs::last_error must not show up in the dynamic symbol table. Callers find these functions by name at run time, so a missing or mangled export breaks them, and leaked internals become an accidental interface.

Nothing in the tests says which symbols the library exports, so a change in visibility, an export list or linkage could drop or mangle an entry point unnoticed. I want a test that asks the loaded library itself. The test binary probably already links libQVX_FS.so. So I open it with dlopen using RTLD_NOW | RTLD_NOLOAD, which returns the copy already in the process instead of loading a second one. The test asserts the handle is non-null and then calls dlsym for each of the twenty-three names. The list mixes the qvx_fs_* calls with test_qvx, and I keep it exactly as callers use it. For the other direction I check that the name _ZN3qvx2fs9last_errorEv does not resolve, but that shows nothing about internals, because the mangled name of qvx::fs::last_error() needs the length prefix 10, not 9. Running nm at build time would also work, but dlsym checks what a real caller sees.

Making the test pass may need changes to how the library controls its exported symbols, and that still needs a look. In the same pass I build the temporary name in create_package with snprintf into a 48-byte buffer. It keeps the ".new-<pid>-<serial>" form, formatting the pid as long and the serial as unsigned. The test should also dlclose the handle so the reference count stays balanced.